Exporting a single security with a long history to a text file is slow. Reading, formatting every row and writing all happen one after another on the calling thread. The export-all path already formats on other threads, but the single-file path gets none of that overlap. I want a large single-file export to format rows in parallel with reading and writing. The file must be byte-for-byte what it is today in both row orders, with and without the title row. Memory use must stay bounded for very long series, and a small series should not pay for extra threads.

Today `Exporter::write` builds a `BarStream` and a `RowWriter` templated on the output type. It feeds bars one at a time through `each_bar`, and each row goes straight into the `fileops::BufferedWriter`. Formatting floats into text is the expensive part, and it sits on the same thread as `series_read` and the file writes. Export-all avoids this another way: it reads all bars, then calls `export_text` through `start_export_text` on another thread to build the whole file's text in memory.

For one big file I don't want to copy that whole-file approach, because it holds every bar and the entire text at once. I also don't want formatting threads touching the writer, since file operations should stay on this thread. The natural unit is the read window of `kExportWindow` bars. `BarStream` gets an `each_window` that hands over a vector of bars in file-row order. `write` starts formatting each window as it arrives and keeps a deque of futures. Once `kFormattingAhead` texts are pending, it writes the oldest before queuing another, and at the end it drains what is left in order. That bounds memory to a few windows and keeps reading, formatting and writing overlapped.

The tricky part is the carried cell values. A cell keeps its last value until a value of 0 or more replaces it, so a window's first rows depend on earlier windows. `RowWriter` therefore takes a starting set of `CarriedValues`. On this thread I compute the carry after each window with `carried_after`, which uses the same ">= 0" rule, before the next window is queued. Because the vector is already in row order, this works for `newest_first` as well. The title no longer goes through the row writer per window; `title_text` produces it once, and `write` writes it first.

Several edge cases matter. If `export_text` hits `bad_alloc` it yields nullopt, and `write_oldest` turns that into a failed write. If a thread can't be started, `std::system_error` is caught and the task falls back to `std::launch::deferred`, which formats on this thread at `get()`. When `total` is not above `kExportWindow` there is only one window, so I pass `own_thread` false and the work runs deferred here. A zero-bar series writes only the optional title. If reading fails midway, the loop stops and the unfinished futures are dropped. Async ones block in their destructor until done, which is harmless. The status still comes from `read_status()`.

Since `RowWriter` now only appends to a `std::string`, the template and `TextOut` go away and `title`/`bar` return nothing. `export_text` and `start_export_text` move above `Exporter` and gain the carried values and a `with_title` flag. The bars are passed as a shared_ptr by value, and the lambda copies the options so the `RowWriter` reference outlives the caller. `read_all` switches to `each_window` and appends each window. `prepare_export` passes empty carried values, `options.title` and `true`, which keeps export-all's behaviour as before.

Tests should compare single-file output against the whole-in-memory formatting for a series spanning several windows, in both orders. They should place negative values right at window boundaries so the carry is exercised, and cover omitted columns and the title on and off. They should also check that a one-window series still exports correctly and that a read failure partway through is reported.